The studio can silently destroy work. When another program changes the choreography source while the studio holds unsaved edits, the only way to see the disk version is "Load the file, drop my edits". After choosing "Keep my edits", a later save overwrites that newer file without asking. Unsaved edits also vanish if the studio is killed or crashes. What is wanted: a save never writes over text the studio did not read, and instead asks the user what to do. Loading from disk should keep the user's edits reachable by undo. Edits left behind by a studio that ended badly should be offered back at the next start.

Today the dialogs file handles two data-loss questions, and both are thin. AskQuit calls model.edits.Save(why), which returns a bool. On failure it only sets "could not save: …". AskReload offers "Keep my edits", which is also what Enter and Escape choose, and "Load the file, drop my edits", which sets model.reloadAnswered. The status text that follows "Keep my edits" says it outright: saving writes them over the file's new version. So the reload question is a trap. Whichever answer the user picks, somebody's text is lost. The dialog file cannot fix this alone. The session has to know when a save would overwrite unread text, and the studio has to act on richer answers.

On the session side, Save will return a result that tells "saved", a plain failure and "conflict" apart. Before writing, the session compares the source and every track file on disk with what it last read or wrote, and it exposes the differences through Conflicts(). It also keeps a recovery journal beside the source, with HasPendingJournal(), Journal() and DiscardJournal(). Loading from disk will keep the user's edits one undo step away, not drop them. I'm replacing the single reloadAnswered flag with a general model.answer holding loadFromDisk, saveBeside, overwrite, restore or discard. Dialogs then keep to their rule that they only set an answer and leave the acting to the studio. The flag only fit a yes/no reload, and the new questions have several outcomes.

In the dialogs I add two questions. Question::saveConflict lists the conflicts as bullets and says nothing was written. It offers loading the disk version, saving mine beside it as a separate file, overwriting, or cancelling. Question::restore names the source and the journal path, and offers to restore or discard. The reload dialog changes too. Its first button becomes "Load the file on disk (my edits stay in the undo history)" and answers loadFromDisk. "Keep my edits" remains, and its status now promises that a save will ask first. AskQuit has to handle the three-way result. On a conflict it closes itself and immediately raises saveConflict, so the quit does not go ahead over someone else's text. "Quit without saving" must discard the journal, otherwise the next start would offer back edits the user chose to throw away. If discarding fails, the reason goes to the status.

The keyboard rule needs care. Enter takes the first answer. Escape takes the answer that loses nothing. In reload and saveConflict the Enter answer is now the load, which is safe because the edits stay in undo. Escape maps to "Keep my edits" or "Cancel". The restore question has no harmless choice, since discarding loses the journal and restoring changes the document. So Escape does nothing there. The header comment states this.

On the studio side, a conflict during quit must not set quitAnswered. The studio constructor raises the restore question only when no screenshot is requested, because a headless run cannot answer. The studio also has to act on each answer. saveBeside needs a path next to the source; the tests use a ".mine.tracks" name. The journal must be written as edits happen and on a caught signal, which is why signals must reach the studio directly and not as an SDL quit.

Tests should cover several cases. Ctrl+S over a file the studio never read must leave the disk text unchanged and raise saveConflict with "not saved" in the status. Answering overwrite onto a folder must fail and record a save problem. loadFromDisk must load the disk text with the edits one undo away and marked modified again. With nothing unsaved, a change on disk must still load silently.